The skin lookup keeps its own private copies of percent-encoding and trailing-slash trimming, and its header publishes the encoder as part of the skin interface. Other online code needs the same helpers. There should be one shared implementation, and the skin header should expose only skin concerns.

Today the skin file that holds the pure parts defines three helpers itself: without_trailing_slashes, is_unreserved, and percent_encode. The encoder keeps A–Z, a–z, 0–9 and "-._~" and turns every other byte into %XX with uppercase hex. That file also builds profile_lookup_url, session_lookup_url and skin_template_url, and the skin header declares percent_encode. I want to delete these copies and build the three addresses in the lookup file instead. That file can include online/auth.hpp and online/modrinth.hpp, where shared versions probably already live. I still need to confirm that their encoding uses the same unreserved set and hex case, so the lookup addresses do not change.

The header keeps the three URL builders. The note that the name ends up as exactly one path segment moves onto profile_lookup_url, which is what callers see. The pure file's opening comment needs to change, because it no longer builds addresses. Tests should pin down a few cases. A username containing '/', a space or non-ASCII bytes must still produce a single encoded segment. Several trailing slashes on a base must collapse. Any test that reached percent_encode through the skin header has to move or switch to the shared helper.